A preset-library benchmark defines its own do-nothing preset host inside an anonymous namespace. No other benchmark can reach it, so any new benchmark that needs an engine-free preset host has to copy it. The host should live in the shared bench support so every benchmark can use the same one.

Today the idle host is a private struct in the preset benchmark's anonymous namespace. It implements every PresetHost hook as a no-op: createPresetXml gives back nullptr, getProgramNumberForPreset gives back -1, and the rest do nothing. That is enough for start-up and save paths that never load or save through the host. I am moving it, unchanged, into the bench namespace of the support header, which already holds shared helpers, and adding the engine/PresetHost.h include there. Copying it again elsewhere would let the copies drift apart.

The preset benchmark then includes BenchSupport.h, drops its local definition and uses bench::IdleHost in loadAndPublishPresets, saveUserList and findMissingPresetId. Behaviour does not change, so no test needs to pin anything. I still need to check that the benchmark builds and that no other file already defines an IdleHost in the bench namespace.